The customer list dialog's OnInitDialog is one long function. It builds the toolbar, the search and filter row, the list with its side card, and the footer, all inline, and then loads the data. That makes it hard to read and risky to change, because adding a filter or a toolbar button means editing inside a very long block. I want the setup split into readable pieces, the way the related customer dialogs are being tidied. The dialog must look and behave exactly as it does now.

Right now CCustListDlg::OnInitDialog does everything in order. It creates the QVBoxLayout. It builds toolbar_ with every AddItem call and wires onCommand to OnToolCommand. Next it builds a QHBoxLayout of filters: the search_ edit with its tip text, the filter selectors, and filterInfo_ stretched at the end. After that come the body with list_ and its columns (right-aligned between kAmountFirst and kAmountLast), the click handlers, and the styled card_ label. Last is the footer with summary_ and the hidden progress_ bar, then resize, ClearFilters and LoadList. Each section hands its result to the outer layout as soon as it is finished, so the sections are tangled only by those addWidget and addLayout calls.

The problem is size, not behaviour. The toolbar and filter sections are the long, fiddly parts, full of repeated AddItem calls and selector setup, and they bury the overall shape of the dialog. I plan to pull out two private helpers. BuildToolBar creates and fills toolbar_ and sets onCommand. BuildFilters creates the filter row and returns the QHBoxLayout* without attaching it. OnInitDialog then reads as a top-down outline: build and add the toolbar, add the filter layout, then the body and footer as before, then resize and load.

I could make BuildFilters take the outer layout and attach the row itself. Returning the layout keeps the helper unaware of where it goes, and the caller decides placement and stretch. That matches what I'm doing in the sibling dialogs: CCustOweMoneyDlg gets a BuildPaymentForm returning a QHBoxLayout*, and CCustEditDlg gets BuildFields and BuildPhotoBox returning QVBoxLayout*. BuildToolBar returns nothing because it assigns the member toolbar_, which OnInitDialog then adds. I'll leave the body and footer inline in OnInitDialog for now. They are short, they are the heart of the dialog, and they sit right next to the ClearFilters and LoadList calls that depend on list_ existing.

Order matters. The widgets are children of `this` and are created in the same sequence as before: toolbar, then filters, then the list. So tab order and the order widgets were created in should not change. OnInitDialog gets the filter layout from BuildFilters and adds it straight away, with no stretch factor, just as before. Callers like ClearFilters and LoadList read search_, filterInfo_ and list_. All of these are assigned before those calls run, so nothing reads a null member. The helpers must not be called anywhere else, or they would create a second toolbar or filter row. Keeping them private helps with that.

The header needs the two declarations in the private section. It also needs a forward declaration of QHBoxLayout, because BuildFilters returns a pointer to one and the header probably only forward-declares the Qt types it names. The .cpp already uses QHBoxLayout, so it already has that include.

No behaviour should change, so a test only needs to check that the dialog looks the same. After OnInitDialog, the top-level layout should hold the toolbar, then the filter row, then the body, then the footer, in that order. The toolbar should carry the same command ids and trigger OnToolCommand. The filter row should still end with filterInfo_ taking the stretch. The amount columns should stay right-aligned. The list should load once.